The settings tests build their scratch directory from the system temp path and the test name alone. Two test processes on the same machine, such as parallel CI jobs or a developer run overlapping a CI run, pick the same directory and interfere with each other. Each run needs its own directory.

Right now SetUp builds dir_ as temp_directory_path() / "qrvp_settings_" plus the current test's name. It creates that directory, puts registry.reg inside it, and points QRVPFUNCS_REGISTRY at that file. The name keeps tests in the same binary apart, but every process running the same test gets the same path. If two runs overlap, one can read or overwrite the other's registry file, and cleanup in one run can pull the directory out from under the other. That makes the tests flaky.

I'll put getpid() into the directory name, between the prefix and the test name. I need unistd.h for that. The process id is unique among processes running at the same time, which is exactly the case that collides. It also keeps the path easy to predict and read when I'm debugging. I'm not using a random or mkdtemp-style name because the PID is enough and the change stays small. The platform append test uses a fixed "qrvp_platform_append" directory and has the same problem, so it gets a PID suffix. To check the fix, I'll run the suite twice at once and confirm neither run sees the other's registry.